Reading a game or user file can hang the program for good. If a data root holds a FIFO where a file is expected, opening it for reading waits for a writer that never comes. A folder in a file's place gets "opened" too, and then fails in confusing ways later. Reads should accept only regular files and should refuse anything else at once, with a clear error. Saved files (user data, achievements) should also survive a crash or power loss: the old contents stay whole until the new ones are on disk, and no stray temporary file is left behind.

Today `OpenFile` resolves the path and hands it straight to `std::fopen`, and the package stream calls `std::fopen` on the package's path directly. `fopen` in read mode blocks on a FIFO that has no writer. It also succeeds on a folder, so the failure only shows up on the first read. Calling `stat` first would not fix this well. The check and the open would look at two different moments, and the open could still block. So I open with `::open` using `O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. Then I `fstat` that same descriptor and accept only `S_ISREG`. A folder gets `errno` set to `EISDIR` and anything else gets `EINVAL`. If `fstat` itself fails, the zeroed `st` makes that case `EINVAL` as well. After the check I clear `O_NONBLOCK` so stdio behaves normally, and wrap the descriptor with `fdopen`, closing it if that fails.

This check is only for read modes, so the new helper rejects any mode that doesn't start with 'r'. A '+' in the mode selects `O_RDWR` instead of `O_RDONLY`. `OpenFile` uses the helper for reads and keeps `fopen` for writes. The helper is also exposed on its own for callers that already hold a resolved path: the package stream, and the achievements loader, which moves off `std::ifstream`. The header comment needs to describe the refusal and the errno values.

The write side has two weaknesses. `WriteFileAtomic` builds its temporary name from the pid alone and opens it with `fopen("wb")`. That truncates whatever already sits at that name, and two writes from one process to the same target would share it. It calls `fflush` but never `fsync`, so a crash after the rename can leave an empty or partial file. The achievements `Save` uses a fixed `.tmp` name through an `ofstream`, which has the same problems.

I'll put one routine in the platform layer that takes the path as given. It builds the temporary name from the pid plus a process-wide atomic counter and creates the file with `O_CREAT | O_EXCL`. On `EEXIST` it retries, up to 100 attempts, and any other open error fails at once. It writes in a loop that retries on `EINTR` and stops on a zero or negative write. Then it does `fsync`, counts a failing `close` as a failure, and renames over the target. On any failure it unlinks the temporary file so the old file stays untouched. After a successful rename it syncs the parent folder so the rename itself is durable. The parent is "." when the path has no slash and "/" when the only slash is at the start. A failure to sync the folder is ignored, because the data is already in place by then. `WriteFileAtomic` keeps resolving for write and delegates to this routine, and the achievements `Save` builds its text and calls it too.

Tests should run against data roots that hold a FIFO or a folder where a script, package, log or achievements file is expected. The program has to neither hang nor crash, and a read must report failure right away. For writes, a test should check that the target ends up with exactly the new contents, and that no `.tmp` file is left beside it after either a success or a forced failure. A forced failure could be a target whose folder is not writable, and there the old file must stay byte-for-byte unchanged.